Looking up variable names in the script engine is more complicated than it needs to be. Each variable node and each assignment target carries a per-site cache tied to an engine-wide resolution epoch. Every scope push, binding, truncation and call has to advance that epoch through a table of remembered steps, and the hint logic has to stay in sync with it. We want plain lookups that give the same visibility rules, with much less machinery to keep correct.

Right now every Variable node holds a ResolutionCache, and so does every ParsedAssignmentTarget for its base name. The cache stores an epoch, a slot pointer and a hint (TopLocal, TopFrame, Global). resolveCached returns the slot while the epoch still matches. Once the epoch has moved, resolveHinted checks the hinted storage first and then falls back to locateVariable. Keeping this correct means ScopeStack has to report Pushed, Added, Truncated and Called changes, and rememberEpochStep has to manage a bounded table of epoch transitions. Since every call moves the epoch anyway, the cache mostly buys a hint check, and that costs a lot of coupling between the scope stacks and the engine.

I'm taking out the cache and its hint enum entirely. I'll move scope storage into a separate scopes module that gives a single find over block-local and frame bindings, and make resolveVariableId an inline lookup: the innermost local binding, else the innermost frame binding, else a defined global. That order is what locateVariable already does, so visibility stays the same. Callers such as peekCallee, and everything that read callee.resolved or target.resolved, have to switch to resolveVariableId. Loop-scope helpers move to the new scopes API. Tests should check that shadowing still works, that locals past the frame boundary stay invisible, and that an undefined global still gives null.